The device-holding helper used by the tests still makes its system calls directly: pipe creation, fork, open, locking, ioctl, reads and writes, close, exit and the wait for the child. It keeps its own EINTR loop around the wait and ignores results in its own ways. The rest of the platform now routes every system call through one shared wrapper layer, and that layer is about to make any dropped result a compile error. The helper should use the same layer, state plainly where it ignores a result and why, and behave exactly as it does today.

Today `DeviceHolder::Hold` creates two close-on-exec pipes, forks, and in the child opens the device. It then takes either an exclusive flock or TIOCEXCL, writes 'y' or 'n' back, blocks reading the release pipe until the parent closes its end, issues TIOCNXCL when needed, and calls `_exit`. The parent closes its unused ends, keeps the write end of the release pipe and the pid, and reads the answer through `Posix::Read`, which is the one call already wrapped. `Release` closes that pipe and loops on `waitpid` while it fails with EINTR. Everything except that one read bypasses the shared layer, so EINTR handling and errno capture are done by hand or not at all.

The layer's result type is becoming `[[nodiscard]]`, and its header now promises that Open, Close, Read, Write, Flock, Ioctl and the immediate exit are safe in a forked child. That promise matters here, because the child runs in a process whose parent may have other threads. It may only make async-signal-safe calls. I can move the child onto the wrappers only because the layer promises them safe there. The pipe and fork wrappers run in the parent only.

I considered checking every result in full, but this is test scaffolding. A failed close loses nothing. If the child cannot open, lock or write, the parent either hears 'n' or hears nothing, and Hold returns false either way. So I cast those results to void and add one comment at the top explaining why, with `Release` pointing back to it. I don't repeat the reason at each call site. For the wait, the status is unused because the child only ever exits with 0. The wrapper's own retry replaces the hand-written EINTR loop.

The edge cases need care. If fork fails, the result is not Ok, so the parent path runs and stores -1 as `child`. The `child > 0` check then keeps it from reading the ready pipe, and `Release` closes the release pipe and skips the wait, as the `pid > 0` test did before. If the child's open fails, fd stays -1, neither lock is tried, the answer is 'n', and the TIOCNXCL step is skipped. Ioctl now takes an explicit third argument, and I pass nullptr for TIOCEXCL and TIOCNXCL. Whether the wrapper hands that pointer to ioctl unchanged still needs a look.

Once these calls go through the wrappers, the file no longer needs cerrno, sys/wait.h or unistd.h directly. It still needs fcntl.h, sys/file.h and sys/ioctl.h for O_CLOEXEC, the O_ flags, LOCK_EX, LOCK_NB and the TIOC constants. The wrapper layer needs whatever pipe, fork, wait and exit entries this file now calls, if they are not there yet. Other callers that drop results will also need attention under `[[nodiscard]]`.

Tests should pin down that the behaviour has not changed. Hold on a free device succeeds under both conventions. A second attempt on a device already held fails. After Release, the device can be held again. Hold on a path that does not exist returns false and leaves no child process behind. Calling Release twice in a row is harmless.